When a device scans duplex in transfer mode 6, it puts the rear side into the front stream, so nothing ever fills the rear pipe. The image-processing side then waits for that rear side forever, the client hangs, and the job never ends. The test suite leaves mode 6 out entirely. What is wanted is for such a job to fail its first page as read aborted and end the job. The next job must still scan normally.

Today the I/O thread run sets up its layout, and in mode 6 that layout has no separate rear side. The rear pipe in j_.rearIO is still handed to the image-processing thread, which reads it for the rear side of each sheet. Nothing in this layout writes to that pipe, so the reader blocks and the client waits forever. The duplex test works around this: its comment says mode 6 is left out because the emulator sends it as mode 5.

The narrowest fix is in IoThreadRun, right after the layout is computed. If there is a rear pipe and layout_.rearSeparate is false, I close the pipe at once. The reader then sees end of stream and learns that the rear side is missing, instead of blocking. I prefer this to adding a timeout or special-casing mode 6 in the reader. Closing keys on the layout, not on a mode number, so any layout that never writes the rear side gets the same treatment. It also needs no timing. The reader's response to a closed pipe probably already yields read aborted, but that is worth checking.

The test should run mode 6 with two sheets stacked and JobPages at 0. It should pin that exactly one page comes back, that its first error and the scan's end code are both HX_ERR_READ_ABORTED, and that jobActive is false afterwards. Then, with one sheet in mode 7, a new scan should give two pages, the second with no error, and end with HX_ERR_NO_PAPER. That proves the device and context recover. The test's header comment should describe mode 6 failing rather than being skipped.